In narrow corridors the crowd's give-way breaks down. Two walkers meeting face to face where they cannot pass side by side shove each other along at a crawl instead of one backing off. When a line of walkers follows one that gives way, those behind keep pressing into it, so the one giving way cannot back out. Standing characters parked on their own points in such a corridor also stay in the way of a walker that is held up. I want one side, with its whole file behind it, to give way cleanly, and those standing in the way to step aside. Where there is room to pass abreast, walkers should keep to one side and go by.

Today the crowd header declares MakeWay with a single backs flag: a standing agent steps aside as far as the mesh allows, or backs before the walker, and the walker takes the rest. Oncoming and the member-level Toward decide who yields. Nothing tracks files of walkers heading the same way, and nothing decides whether two can pass side by side. So in a one-agent-wide corridor the yielder is pushed back by those following it. The other side's threshold treats a walker as still moving while it gets on at about a tenth of its speed, which is the shove rate two opposing agents reach.

I mean to add the idea of a file. Follows and Behind detect another walking the same way beside or just ahead, using the cone cosine. KeepFiles fills per-walker waiting flags and an ordered queue, so that when one backs (the agent's new backing flag), those behind it give way with it. Abreast and Width measure the mesh across the corridor at a polygon to decide whether there is room to pass, relative to touching distance. That needs a dtQueryFilter, which is only forward-declared here. MakeWay gains a keeps flag so the walker holds the far side when passing. MakeRoom makes those standing on their own points step aside for one held up, and StandAside takes the yielder out of the crowd's step and stops it. Bound and Jammed split up the pair tests. Toward becomes static and takes an explicit reach.

Edge cases include a walker without speed, which still returns false from MakeWay, and files that form a loop or chain. The queue order must make those found first yield first. Tests should cover a face-off in a corridor one agent wide, where exactly one file backs out, and a corridor wide enough for two, where they pass abreast without stopping. They should also cover a standing agent on its own point stepping aside for one held up.